When neither XDG_CONFIG_HOME nor HOME is set and TMPDIR names something that is not a folder, working out where the desktop program keeps its display settings can throw instead of giving a path. The program should still find a place for display.conf (falling back to /tmp), so that saving or reading the display scale never breaks at startup in a bare environment.

displaySettingsPath prefers $XDG_CONFIG_HOME/hefeng/display.conf, treats an empty XDG_CONFIG_HOME as unset and uses $HOME/.config/hefeng/display.conf, and otherwise falls back to the temporary folder. That last step probably relies on std::filesystem::temp_directory_path, which throws filesystem_error when TMPDIR is not a directory. Nothing catches it, so a start with a stripped environment ends on an exception. I want the fallback to use the error_code form, or to check that TMPDIR is a folder, and to settle on /tmp when it is not. Catching the exception at each caller would scatter the same fix, so the path function itself should never throw.

The test sets or unsets the three variables for each case and checks the exact path. A set XDG_CONFIG_HOME wins. An empty one falls through to HOME. With both unset, an existing TMPDIR such as /var/tmp is used. A TMPDIR of /nonexistent/tmp falls back to /tmp/hefeng/display.conf. The /var/tmp case assumes that folder exists on the build machine, which is usual. Because the test changes the process environment, it saves each variable first. It restores a variable that was unset with qunsetenv, not by putting back an empty string, since an empty XDG_CONFIG_HOME is treated as unset and would hide that difference from later tests.